When a designed component is freed by something other than the designer, for example a panel freed together with the button on it, the designer keeps stale selection entries, outlines and grab handles. Later handle refreshes, hiding or the designer's teardown can then reach freed objects. Freed components should drop out of the selection cleanly, and a wrapper whose component is gone should still be selectable.

Grab handles are parented to the selected control's parent, and nobody owns them. When that parent is freed, it frees the handles as its children, but the set's Items array keeps pointing at them. TGrabHandles::Hide, Update and SetMultiLook dereference every entry. Show stops at the first null. The set's destructor frees each entry again. In the header I am adding a destructor to TGrabHandle that clears its slot in Handles->Items using Position, so the set always knows which handles are still alive. I am also noting on Items that a slot can be nullptr. Each loop then skips null entries instead of breaking, since any slot may be the missing one. The set's destructor no longer needs to clear slots itself, because Free does that through the new destructor.

Only the handles learn of their own freeing this way. The selection itself has to be cleaned through the form's Notification with opRemove. On that path the form clears CurrentControl if it matches and hands the component to the designer. The designer drops the component's handle set and its selection entry, rebuilds DragRects in selection order, and nulls any wrapper's Component that referred to it. The test should free a panel holding a selected button and check four things: the selection is empty, the drag outlines are gone, CurrentControl is no longer the button, and RefreshHandles is harmless. It should then free a timer and check that its wrapper is emptied and can still be selected.